The design-search code refers to input fields by bare integers (1..14) and to field texts as a 15-string array. Every caller has to subtract one to index, and that off-by-one bookkeeping is easy to get wrong. The fields should be named and indexed directly and type-checked, so a wrong field cannot compile.

Right now FieldOf returns an int from 1 to 14, and the VariableInfo table hard-codes those numbers. For example, NumberOfChannels is 1 and the slit heights are 9 and 10. Field texts travel as std::array<std::string, 15>. TextsOfDesign and the CLI's design report write texts[FieldOf(v) - 1] with a static_cast. The ReadInputs callbacks take an int field and do the same subtraction. Nothing ties the numbers to a field except memory. I am pulling in fields.h, which probably supplies a Field enum, a FieldTexts container indexable by Field, AllFields and InfoOf. With that, FieldOf returns Field and TextsOfDesign takes and returns FieldTexts.

The member in VariableInfo is named Field, and that now clashes with the type, so I rename it to Of. NameOf and VariableNamed then look up option names through karrow::InfoOf. The qualification is needed because this file has its own InfoOf(DesignVariable). Every caller of FieldOf and of the texts array has to move with it:
- the optimise dialog, including its copy loop over AllFields
- the CLI, whose SaveFileName slot is now Field::SaveFileName
- the tests

The round-trip test should check two things. Variables written by TextsOfDesign read back exactly. An untouched field, here ChannelWidth, keeps its base text, now named rather than found at index 12.